ProviderPageTabs::embed only takes its containers as a braced list written at the call site. A page that already holds its tab containers in an array or other stored sequence cannot pass them in. It should be able to, and existing call sites that list containers in place must keep working.

Right now embed takes a std::initializer_list of pointers to weak_ptr<UIView>. It hides every container except the one whose address matches `container`, then puts the tab's view into the shown container and adds the tab as a child of the page. A std::initializer_list can only be built from a braced list, so a caller holding a stored array has no way to call it. I want the body to take a std::span<const std::weak_ptr<UIView>* const>, which accepts arrays, vectors and plain pointer ranges alike.

I am keeping the initializer_list overload as a thin forwarder that builds the span from begin() and size(). That leaves every current braced call unchanged, and the logic lives in one place. The comparison each != &container still relies on pointer identity, so the callers must pass the same weak_ptr objects they listed. The header has to declare both overloads and include <span>; I probably need to check that. A test should pin down that the braced form and the stored-array form hide and show the same containers.